The MD2 model tests check more than the loader and animator actually promise. They require that a model can be released twice in a row, and they fix what happens when the current frame lies past the frames the file holds. These incidental details make the suite brittle and hard to refactor against. The tests should cover only the core behaviour: loading, releasing, reloading, advancing frames and blending.

Today the loader test releases the model twice before checking that it holds nothing and loads again. The wrap test in Md2Animation ends with a second model of ten numbered frames whose currentFrame is forced to 12. It then checks that interpolate() yields vertex 0 and that animate(0.05f) leaves currentFrame plus nextFrame at zero. Neither case is part of what callers rely on. One pins idempotent release and the other pins a fallback for impossible frames. Related suites are being trimmed of similar side cases in the same way.

I'll reduce the release check to a single release() and reword its comment to "Released, and loadable again". The rest stays as it is: expectHoldsNothing, the reload, and the main loop that checks advance, wrap and fraction 0 after each step. I'll drop the few-frames block entirely. I won't rewrite it into a looser assertion, because any assertion there would still fix a contract we don't mean to keep. The <cmath> include looks unneeded in this file. Before dropping it I'll check that nothing here uses a math function, so the build doesn't rely on it coming in through another header.